A small RAW- or PSD-named file packed with many tiny embedded JPEG streams, each declaring a huge size, can make the preview's scan decode and hold far more than it needs. This happens even when only small thumbnails are asked for. What the scan decodes and holds should be bounded for each file as a whole, thumbnails should be decoded no larger than they are shown, and tests should be able to observe this.

Today, when no candidates come from elsewhere, getImage opens the file and calls JpegScan::images with the device and the psd flag. Nothing tells the scan the largest size the fitting will actually pick from. Nothing reports back how much it decoded or held, so a test cannot see the cost. Each stream may be bounded, but a file full of streams that each declare 7000 x 7000 is not bounded as a whole. I will pass the scan what is wanted: the widest bound, plus first-only for PSD. I will also get a tally back.

In the loader's header I need a way to read that tally from outside. getImage is const and runs concurrently from the thread pool, so I will keep a mutable Tally guarded by a mutable QMutex. After each scan I merge in that request's figures with takeMost. mostScanned locks the mutex and returns a copy, so it reports the most for any one request, not a sum. A test should cover a few-kilobyte RAW-named file holding 12 and then 5 streams, with LibRaw hidden. It should check the returned sizes and the stream count. It should also check that decoded pixels stay within MaxPixels, images held within MaxImages + 1, and held pixels within the thumbnail or preview budget.